Two FTP tests are too strict for some of the places they run. Under Wine on Windows, a data connection reset during a directory listing can come through as an ordinary end of data. The server then reports 426 for the cut transfer, so the listing fails in the server's words and not the system's. Separately, the real-server read test assumes the root folder holds exactly one item, but a shared server may hold other tests' files. Both tests should pass in these setups and still check what matters.

In the scripted reset test, each operation is expected to fail with "Falha na conexão de dados FTP: " followed by the system's connection-reset text. For the "list" case under Wine, the socket can report the reset as a plain end of data. What reaches the caller is then the server's 426 reply. I only want to loosen that one case, and only on Windows. So under _WIN32, when `what` is "list", I accept either the system's words or a failure containing "426 ". Every other case, and every other platform, keeps the exact expectation. The checks after it stay as they are: the target still holds "cópia anterior", no temporary file is left, and the connection keeps working.

In RealServerReads, requiring `items.size()` to equal 1 breaks as soon as one server serves several tests that drop files into its root. What the test really wants to prove is that a listing still works on the same connection after the downloads and range reads. So I list "/" and check with std::any_of that some entry is named "cópia.zip" and has kind FtpItemKind::file, ignoring any others. That keeps the check strict on what matters and no longer fails on a shared server's leftovers. The file needs <algorithm> for std::any_of, which may already be included and still needs a look.